The plug-in's parameter definitions live in several places: the controller's own list of ranges and defaults, the fuzz tests' ID list, and a hand-typed array of normalized defaults in PlugState::defaults(). Nothing keeps these in agreement, so a default that is edited in one place can silently disagree with what hosts restore. The defaults must stay byte-for-byte stable, and any drift from the parameter definitions should break the build.

PlugState::defaults() fills values with thirteen literal normalized numbers and never sets bypass explicitly. These literals must not change, because their exact bytes are what hosts have already stored for an untouched instance. So I keep them as literals and do not recompute them from plain defaults, which could round differently. The controller and the test ID list are moving to a shared parameter table, but the literals are still checked only by eye. That is the gap. I pull them out into a constexpr array plus a bypass constant, and add a static_assert that walks kParameterTable. For each row, valueIndexForParam gives the slot, and I require the literal to be within 1e-12 of defaultNormalized(row). For a row with no slot, the only one allowed is kParamBypass, and its defaultPlain has to agree with the bypass constant.

The edge cases come from the shape of the record. The record has more slots than the table has rows, so slots the table does not cover go unchecked. The check also assumes that valueIndexForParam returns a negative index for bypass and that defaultNormalized can run at compile time, which I need to confirm in the table header. A test should confirm that defaults() still serializes to the same bytes as before.